The host's message catalogue lacks the texts that the event definition code needs. Several cases cannot be reported in the user's words today. These are: a name that is neither an event nor a predefined event, an event that is not defined or is already in the list, a combination or group event that names itself as a member, and an event or date key with neither dates nor key names. A value cut to fit its field has no note either. The tables the events produce also lack their titles. Users should get a clear note for each case, and every table should carry a title.

The kMessages table holds rows of catalogue, number, an argument type string and a text. Right now catalogue 883 jumps from 301 to 303 and then to the 410 labels. It has no rows for the notes the event list processing raises, no titles for the dummy variable and definition tables, and no row 608 next to 602 and 603. Catalogue 208 has no entry at all. So the code that raises these numbers probably finds nothing, and the user sees a bare or missing message. The cause is simply that the rows are missing from the table.

The comment above the table asks for one row per message, sorted by catalogue and number. I take that to mean lookup may rely on the order, probably through a binary search. So I put the 208 row ahead of 744, the new 883 rows between 301 and the 410 block, and 608 between 603 and 673. The type strings follow the pattern of nearby rows. Notes with one name argument get "L", as 303 does. The titles get "" like 300. The truncation note in 208 has three substitutions, &1, &2 and &3, so it gets "LLL". I should still check that the callers pass arguments of those kinds, and that no other file already reserves these numbers with another meaning. The callers that raise 302 to 313 and 608 may also need wiring, and that needs a look.

A test should check that the table stays strictly sorted by the pair of catalogue and number, so that a misplaced row fails loudly. It should also check that each new number resolves to its text. A further check is that the count of letters in each type string matches the highest &n placeholder. That catches a row like 208/176 getting fewer types than it has substitutions.